The real-time analyser only offers a moving average over the last N updates, or a cumulative average when N is 0. When the level changes, an old loud reading holds at full weight and then drops out abruptly N updates later, which looks jumpy on a live display. An exponential averaging mode is wanted, where old sound fades away smoothly. It must not start as a slow rise from silence. It should also be possible to restart the average after a level change without throwing away the samples already heard.

Today Update computes the weighted band powers. With averages at 0 it adds them into sum_ and bumps cumulativeCount_. Otherwise it keeps a history of the last updates alongside sum_. Bands divides sum_ by either cumulativeCount_ or history_.size(), and UpdatesAveraged picks the same count inline in the header. Reset clears the history, the sums and the count, but it also clears written_ and the sample ring. So anyone who wants to restart only the average loses the audio they already have and must wait for a whole transform.

For exponential averaging I reuse sum_ as the smoothed power itself and skip the history entirely. Each update moves sum_ toward the new power by a weight of 1/min(count, averages), with averages clamped to at least 1 in that weight so that 0 does not divide by zero. Because the first updates weigh 1, 1/2, 1/3, and so on, the start is an exact running mean and not a ramp up from zero. Bands then has to use sum_ directly in this mode rather than dividing by the count. UpdatesAveraged moves out of the header, because it now reports min(count, averages) for the exponential mode. I split Reset so that a new ResetAverage clears only the averaging state, and Reset calls it and then clears the ring.

The test should feed six full-scale 1 kHz updates, check that the band reads about 0 dB in every mode, then switch to half amplitude. Count mode should give the expected mix of 1 and 0.25 powers. Exponential mode with 4 averages should give 0.75 + 0.25/4 after one quiet update and 0.25 + 0.75·0.75³ after three. Exponential mode with averages of 1 should follow the new level at once.